The check that runs before an expression goes to the giac engine walks the tree through visitor callbacks. Those callbacks probably nest as deeply as the tree does. So a very deep expression, which is exactly what the depth limit should refuse, can exhaust the stack before a refusal is raised. The check should walk the tree iteratively. It should keep the same node count, nesting depth, collected symbol and function names, integer-digit limit and refusal messages.

Today TreeCheckC derives from NodeVisitorABC and hands itself to root.traverse(*this) with PreOrder | PostOrder. On the pre-order visit of a function node it calls enter(), which bumps the nodes, depth and deepest members. It drops depth again on the post-order visit, and counts leaves through leaf(). The tree-shaped state lives in member fields and in the order of callbacks. If traverse recurses, and it probably does, the walk's own stack use grows with the very depth it is trying to bound. I will walk with a TreeCursorC in PreOrder instead. I'll keep deepest and nodes as locals in run(), and drop the overrides, enter(), leaf(), the counters and the visitor base. That also lets the destructor lose its override and the header lose cstddef and the visitor include. I don't take the other obvious route of keeping the visitor and adding an explicit depth guard, because the recursion would still be there.

The depth rule has to match the old one. The old walk counted only function nodes on a path. I will use at.depth() + 1 at each function node. This is right only if the cursor's depth counts ancestors, and all ancestors are function nodes, which still needs a look. Every visited node now increments nodes. Unknown core codes, named extended functions and extended symbols fill the name sets, and an oversized IntegerValueC throws during the walk. Tests should pin a tree exactly at and one past limits.depth, a node count around limits.result_nodes, an over-long integer, and a very deep chain that is refused rather than crashing.